Today a device object is freed as soon as IoDeleteDevice runs, even while file objects opened on it are still outstanding. A card removed under an open client then leaves the client and driver using freed memory. The device should stay alive until the last file object on it is closed, as it does on Windows.

In this file, CreateFileObject builds a FileRecord whose file object points at the device. ReleaseFile later sends IRP_MJ_CLOSE, frees the name buffer and deletes the record. Neither step counts the device, so nothing stops IoDeleteDevice from freeing it while the file is still open. The IRP_MJ_CLOSE sent to a removed device could then reach freed memory.

The I/O layer is gaining ReferenceDevice and DereferenceDevice, backed by DEVICE_OBJECT::ReferenceCount. IoDeleteDevice will defer the free while that count is above zero, and the last dereference will free the device. Here I take the reference only after the create succeeds, because the failure path deletes the file without ever going through ReleaseFile. On release I read file.DeviceObject into a local before deleting the record. I call DereferenceDevice only after SendCloseRequest and the delete, so the close still reaches a live device and the final dereference can free it safely. The pin handle's hold, and a test that removes a card under an open pin, come with the rest of this work.